The config tests and the spin-mode tests each carry their own copy of the code that makes a throwaway directory under /tmp, moves into it for the test, and then goes back and deletes it. The two copies already differ in how they clean up. I want one shared way to run a test inside its own empty working directory, so the fixtures stop drifting apart.

Right now MdConfigTest builds a mkdtemp pattern of "/tmp/md_config_XXXXXX" in SetUp. It saves the current directory with getcwd into a fixed 4096-byte buffer, then calls chdir into the new directory. TearDown changes back and calls std::filesystem::remove_all, ignoring errors. The spin-mode fixture does the same steps but deletes by running "rm -rf" through std::system. I am pulling that setup into a small RAII helper, TempWorkingDir, that each fixture holds as a member constructed with a name prefix. The directory then lives exactly as long as the fixture object. This is cleaner than a shared base class, because MdSpinModeTest already derives from MdFixture and MdConfigTest derives from ::testing::Test.

One thing to watch is order. In the spin fixture, MdFixture::TearDown used to run before the chdir back. Now the member is destroyed after TearDown, which keeps that order. With a member doing the work, a failed mkdtemp or chdir can no longer use ASSERT inside SetUp, so the helper has to report it some other way. The tests that follow, such as writeConfig writing "talvo_api.conf" and logFiles, should keep passing unchanged, since they rely only on the current directory being fresh.